When a run starts, every file from the run's first entry on is looked at several times. Adding up what the list still needs checks each file's size. The check-ahead that takes digests checks each file's stamp again. Each entry's own turn checks the file a third time. On lists of thousands of small files these repeated looks take a real share of the run, most of all on slow disks or network folders. I want each file looked at once at the start, with that one look serving the missing-bytes total, the quick check and the entry's first turn.

Today `DownloadFiles` does its looking in three places. After `PrepareRun`, `MissingBytesFrom` walks the list and calls `QueryPath` on each safe name to get a size, then feeds that size to `PlanEntry`. `CCheckAhead` runs on its own thread. For every entry the stamp record trusts, it calls `QueryPath` again to compare size and change time. Otherwise it opens the file. Then `RunEntry` calls `QueryLocalFile(entry.localPath)` at the entry's turn. The cost is three system calls per file before any byte is fetched or read. For small files the stamp look alone is said to cost a tenth of an open, so this adds up.

My plan is to take one look per file from `run.first` on, spread over a few threads, before the check-ahead and the missing-bytes walk start. Each look records kind, size, error and change time. If the run stops during that pass, `DownloadFiles` returns false straight away. Letting the check-ahead do the looking instead would not work. It walks ahead one entry at a time on a single thread, and the missing-bytes total is needed for every entry before the loop begins. So the looks have to exist up front. The check-ahead then reads from them instead of querying. It opens a file only when its look is a regular file of the listed size. Before, it opened any safe name and compared the size only after opening.

For the total I add an overload of `MissingBytesFrom` that takes the looks. It shares the planning with the folder version through a small helper that turns a planned entry into the bytes still needed. An entry with no look gets its whole size counted. That covers names that could reach outside the folder, which are never looked at, just as the old walk left `need` at `info.Size` for unsafe names. I keep the folder overload, since other callers probably still use it; I still need to check.

The entry's turn is the delicate part. Nothing in the run writes an entry's file before that entry's turn, so the look can stand in for `QueryLocalFile` the first time. After a mismatch, though, the step is `Again` and the file has just been written. That second turn has to look again. I keep the index whose look has already been used, and any later turn of the same index falls back to `QueryLocalFile`. Turns go in order and a retry repeats the same index, so one optional index is enough. An entry with no look also falls back to `QueryLocalFile`.

Since the looks are indexed by list position, the stamp record can be indexed the same way. `Trusted` takes an index, and verified entries carry an index instead of name and digest. `Load` and `Save` take the list itself, so names are matched to indexes while loading. Records are written in list order, so matching can follow each name from the one before it, and a lookup table is built only when the order breaks. `LoadStampRecord` and the save at scope exit change to pass `m_FileList`. The save takes the verified set out of the check-ahead rather than copying it.

Tests should pin down several behaviours. The looks-based total must equal the folder-based one for full, short, missing, oversized and non-regular files. An entry without a look must count its whole size. An entry's first turn must use the look, while a retry after a mismatch must query the file again and see the new size. The check-ahead must not open a file whose look shows it missing or of the wrong size. A record written in another order must still load against the right entries.